Pressing a button hides the tooltip for whatever the pointer rests on, and it stays hidden until the pointer leaves that item or moves onto something else. The tooltip should never be silenced by a click. As long as something keeps requesting a tooltip and the delay has run out, the tooltip should be drawn, so players can still read what a control does after using it.

Today `Update` reads the game mouse before the canvases route it. When the left button is `FERROX_BUTTON_DOWN` it sets `m_tooltipPressed`. Later, `StepTooltip` asks `TooltipPutAway`. On the first call after a press, that function stores the current `m_tooltipText`/`m_tooltipList` as the pressed request and then suppresses `DrawTooltipText` for as long as the same pair keeps being requested. A different pair, a frame with no request, or `Reset` clears the state. This is the mechanism that hides the plate, so the fix is to take it out completely rather than to narrow it, for example by skipping buttons or adding a timeout. Any narrower rule would still leave the state machine in place.

I will remove `m_tooltipPressed`, `m_hasPressedRequest`, `m_pressedText`, `m_pressedList` and `TooltipPutAway`. I will also drop the comments that describe the behaviour. `Update` will only zero `overButton`. `StepTooltip` will always draw once the delay has passed, and `Reset` and the no-request path will stop clearing the flags. Tests, if any exist, should check that a tooltip requested under a held or just-pressed button still draws its text, and that the delay and the `m_lastText`/`m_lastList` change logic stay as they are.